When an estimate is saved, its header is deleted and re-inserted by shared code, and its version is stamped in a separate step afterwards. A database engine that keeps a version with the header should be able to write both together, so that a saved header always carries its version.

Today `writeEstimate` deletes the 見積書ヘッダ row and the 見積書 lines, writes the lines, and inserts the header through `writeHeader` with a fixed SQL statement. It then calls the engine's `setVersion` with `stored + 1`. The SQLite engine's `setVersion` does nothing, because its `storedVersion` only reports 0 or 1 depending on whether a header exists. An engine that really stores versions has to patch the row after it is inserted, so for a moment the row probably has no version or a stale one. Rather than leave the delete and insert shared and the version separate, I'm handing the whole header write to the engine. It gets the column names, the values, and the version, and writes the header in place of what is stored under its number.

By convention the first column is 伝票番号, and the SQLite engine deletes by `values.first()` and then inserts the columns it is given. The header delete now runs after the lines are written, not before, so that order needs a check. `setVersion` goes away from every engine, and each other engine needs its own `replaceHeader`. Tests should check three things. A first save, with nothing stored, writes the header. Saving twice leaves exactly one header per number with every column round-tripped. A versioned engine reports `storedVersion` going up by one on each save.